Some controllers close the Ethernet connection after every answer. Against such a controller, a stop sent right after a poll's answer can go into the connection that is closing. It meets the connection closed with no reply byte and is not sent again. The machine keeps working, and the caller gets a "bad reply" result instead of "the stop did not go out". A stop must reach the machine exactly once in that case. If it truly cannot be sent, the result must say so, because the machine may still be moving.

Today `ExchangeStop` runs one `Exchange`. It retries over a fresh connection only when the result is negative, meaning the packet could not go out. It does not retry when a connect attempt already happened during this stop, or when an upload is in progress. The controller that closes after each answer takes the stop's send without complaint. `ReceiveReply` then finds the connection closed and returns 0 bytes. Zero is not negative, so `ExchangeStop` hands it back as is. `SendCmd`-style handling then reports -2, "reply was not one state byte". The machine never saw the stop, and the user is told of a failed command rather than a stop that did not go out.

The fix is to tell "closed with no reply byte" apart from other short replies. Inside `Exchange` I already know both facts. `nGot` is 0, and `m_bConnected` is false after the read. The reply read drops the connection itself only when the peer has closed it. A time-out with no byte probably leaves the connection open, and it is then dropped by `DropAfterBadReply` afterwards, so it does not count. I will record this in a member, `m_bClosedUnanswered`, cleared at the start of every `Exchange`. That is simpler than widening the return codes of `Exchange` and `ReceiveReply`, which other callers depend on.

In `ExchangeStop`, a stop counts as delivered when it got at least one reply byte, or when it met a time-out (it may have arrived). Neither of those is sent twice. A long reply therefore still yields -2 with no retry. A stop that failed to send, or met the connection closed unanswered, is a candidate for one more try. It still gets no retry if a connect attempt already happened during this stop, or if we are mid-upload, where a new connection would cut the upload's. In those cases I return -1 rather than 0 or the raw count, since -1 is the documented "stop did not go out" result.

For the retry I close the socket and connect explicitly with `ConnectLocked`, returning -1 if that fails, and then run `Exchange` again. If the retry also meets the connection closed unanswered, the result is -1. Otherwise it is whatever the retry got. Plain `SendCmd` is untouched: a non-stop command that meets the close still reports -2 and is not resent.

The doc comments for `SendStop` in both headers need the new case: a stop that "met it closed with no reply byte" also goes out again. The file-level comment on the link class and the new member's comment need the same.

Tests should pin down the real race. With the simulator closing after each reply, repeat the sequence of disconnect, poll, immediate stop many times, since whether the link sees the close before sending depends on timing. Each round must leave both the simulator and `g_nMachineState` ready. The controller must receive exactly poll then stop, with the stop on the next connection number. Then, without the race, use a drop fault on the stop:
- Dropped once: 0, with two stops received.
- Dropped twice: -1, with two stops received.
- Sent through `SendCmd`: -2, with one stop received.

A second test covers where a fresh connection cannot help, each case sending the stop exactly once:
- A two-byte reply gives -2 and opens no new connection.
- A drop on the connection the stop opened itself gives -1 and opens one connection.
- A drop mid-upload gives -1 and opens no new connection.

In all three cases `IsConnected` must be false afterwards, which catches a stray second connection left open.